The HUD test file does not match the layout the project's formatter produces. Its hand-wrapped initializer lists, the column alignment of the cut table, and the spacing before the trailing namespace comment all differ from formatter output. The HUD source, the shared HUD test header and the media-read test have the same problem. Every formatter run or format check therefore reports these files, which adds noise to reviews and hides real changes. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The HUD layout tests build several braced tables by hand. One is the `cuts` array, which pairs each sprite with its expected cut. Another is the `cases` array of missing picture paths and message counts. A third is the list of singleton sprite names in `AddToSceneListsAndBindsEverySpriteInEntryOrder`. Each was wrapped by eye. The `cases` entries are packed two to a line, the names list flows freely, and the `idOf` call in `shownBy` breaks after an argument rather than after the assignment. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these files were probably edited without running the formatter afterwards. The formatter wants three spaces before trailing comments. It fills lines up to its column limit before breaking. It aligns the columns of the `cuts` rows to the widest first cell, which is the `secondScoreDigits` entry. It also sets out the `cases` table one entry per line. Any later run would rewrite all of this anyway. Leaving it means the next person who touches the file picks up unrelated churn in their change.

I could fix the worst spots by hand to make them look tidier. That would only swap one hand-made layout for another that still differs from the tool. The useful target is exactly the formatter's output, so a format check comes back clean and stays clean. I will apply it to this file and to its neighbours that share the problem. In the HUD source, `forEachSprite`'s pointer lists get refilled and the anonymous namespace comment gets the same spacing. In the shared test header, the `ColourId` enum goes one enumerator per line, `colourOf` collapses onto a single line, and the `singles` table in `nameOf` goes one entry per line. The media-read test has its motion lists and its `pictures` table reflowed.

The main risk in a reflow is silently changing meaning. The names list in the entry-order test has to stay in exactly the order `forEachSprite` visits sprites, because the test compares sequences. That order runs from `colons[0]`, `colons[1]` and `playerIconBack` through to `enemyAnimaFrame`, and only whitespace may move. The enum is another place to check. `Start`, `Quit`, `Cursor` and `Colon` take implicit values after `Title = 1`, and `EnemyIconBack` onward follow `PlayerIconBack = 40`. Splitting lines keeps the same sequence, so the numbering is unchanged. The `TimeCell0 = 10` comment only shifts its spacing. The path strings, message counts and cut numbers in the tables must be byte-identical afterwards.

Nothing outside these files needs to change for this, since no identifiers, signatures or values move. Other sources in the project may have similar drift. Those still need a look with the same formatter pass, but they can go separately if they are unrelated to the HUD.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing HUD layout, HUD scene and media-read suites passing unchanged. In particular, the entry-order test still has to agree with `forEachSprite`, and the missing-picture counts still have to hold. Running the formatter in check mode over the touched files should also report no differences. Those two together show the change is purely layout.